Suggesting spellings for a misspelled word is slower than it should be. A single suggestion builds keys for hundreds of edited words. For each one, the whole prefix table is tried, and each key is checked against the growing key list, or looked up in the index again even when it was already found missing. I want the same suggestions, produced noticeably faster.

Today `key_of_word` runs `prefix_code(prefix_encode, ...)`, which tries every prefix on each edited word. `add_edited` then scans `keys.keys` linearly for a matching key. A new key goes to `add_candidate_key`, which probably scans and consults the index again, so keys the index lacks are looked up anew on every edit. Hundreds of edits collapse to a few dozen keys, so most of this work repeats. I'll give `CandidateKeys` a small open hash of met keys: 1024 slots, at most 768 remembered, the rest simply looked up again. Each slot stores the key's place in the list, or a marker meaning the index lacks it. I keep the list itself, rather than sorting it, because its order by source matters. `add_candidate_key` will return the place, so `add_edited` can tell a new key (place equals the old count) from a repeat without its own scan. `suggest` must empty the table as well as the count, hence a clearing function.

For prefixes, I'll try only those starting with the word's first letter, in `prefix_code`'s order. I keep the kom/kon to 'c' rewrite and the sph exception, and stop at non-letter first bytes. A test should compare this against `prefix_code` for every prefix, prefix plus "ing", a near-miss variant, and odd words like "", "'tis" and "x-ray".